On POSIX the file layer does not keep the rules the library promises, and nothing tests them. A move silently replaces a file that already has the target name. A read-only file can be deleted, and when running as root it can be written or even truncated. A directory can be opened as if it were a file, and concatenating from a directory creates the destination before failing. Moves must never replace an existing name, read-only files must survive delete and write attempts from any user, and directories must never open as files. Tests should pin all of this down.

Today the POSIX backend passes most operations straight to the system. MoveTo is a plain rename, which replaces an existing target without complaint. DeleteName is a plain unlink, and unlink looks at the directory's permissions, not the file's, so a 0444 file goes away for any user. Opening for writing respects the mode bits only for ordinary users. Root gets a read-only file opened for writing, and with O_TRUNC the contents are gone before anything could refuse. Opening a directory read-only succeeds on POSIX. CopyReplacing already rejects a directory source after fstat. The descriptor and stream paths probably do not.

The backend work routes every open through one helper, OpenUnderRules. It refuses directories and read-only targets, and it holds back truncation until those checks have passed. Deletion checks the entry with lstat, so a link is judged by its own mode rather than its target's. Moves go through MoveWithoutReplacing, which uses an atomic no-replace rename where the system has one. Otherwise it falls back to MoveByLink. That fallback links and then unlinks a file, undoing the link if the unlink fails. For a directory, which cannot be hard-linked, it checks that the target is absent and then renames. A rename that quietly replaces is the thing being removed, so it is not acceptable as a fallback.

This file is where the behaviour gets pinned. The atomic path is probably what runs on the build machines, so the fallback would otherwise go untested. That is why the test includes native_names.h and calls MoveByLink directly. The cases are: a file onto an existing file, a directory onto an existing file, and a missing source. Each must fail and leave "A" and "B" intact. After that, a file and a directory each move to a free name, and the directory listing and the moved contents confirm the result. The public osh_rename is checked too: it returns -1 for both collisions.

For read-only files, the test makes a 0444 file and expects every way of touching it to fail. That covers osh_unlink, osh_copyfile and osh_cat with it as destination, osh_open_binary with write, create and truncate, and osh_fopen_text in "r+". Its contents must still read "keep". The test is named "even by root" because under root it is the truncation ordering that protects the data. Reading stays allowed: copying from it works, and the new copy takes mode 0444.

There are a few edge cases to guard. A file created read-only (0x124 is 0444) must still be writable through the descriptor that created it, which is why the helper distinguishes a new file from an existing one. Truncation of a writable file must still happen: an fopen of "w" on src leaves it empty. OpenDescriptorCount is compared before and after, so no refused open or partial copy leaks a descriptor.

For directories, osh_open_binary, osh_fopen_text and osh_fopen_binary on the temp directory must all fail. osh_cat from the directory must fail before "out" exists, so the directory stays empty. The test relies on helpers such as PermissionsOf, OpenDescriptorCount and TempDir::Names. I still need to check whether these already exist in this file or its support code.